Drawing a 3D surface paints a great many small triangles, each in its own colour. Today every one of them selects a new solid brush, draws the polygon and restores the old brush, and that brush bookkeeping costs time on every triangle. The DC needs a cheaper way to fill a triangle in a given colour with the current pen. The picture must be exactly what selecting a brush, drawing the polygon and restoring would give, with thin and wide pens and for triangles inside the bitmap or reaching past its edge. The brush the caller had selected must stay selected.

Today the 3D drawer's per-triangle lambda calls SelectObject with a TBrush of the triangle's colour, then Polygon with three points, then RestoreBrush. Behind Polygon, TDCImpl::Dreieck(points) fills straight into the bitmap with the current pen and brush when it can. It returns false when there is no ARGB32 premultiplied image, no painter, antialiasing, or a styled or wide pen, and the painter then draws instead. The fill itself is cheap. The per-triangle cost is the brush selection and restoring around it, repeated for every facet of the surface.

I want a public TDC call that takes the points and a fill colour and draws with the current pen. Internally it hands the brush to TDCImpl::Dreieck as an argument instead of changing the selected brush. The alternative of making SelectObject and RestoreBrush themselves lighter would touch every caller of the brush list, and the triangle path is the only hot one. The painter fallback still has to paint with the given colour. Probably it sets the painter's brush for that one polygon and puts the selected one back, and I need to check that this leaves the DC's state as it was.

While I am there, the outline walk has room to improve. Linie works out itself whether both end points lie inside the clip, and then checks that flag at every pixel even when it is already known. I will let the caller pass `innen`, which means making Innen public so the raster can decide. When both ends are inside, the walk moves a pixel pointer along by sx and by a row stride, with no bounds test. The clipped walk and LangeLinie stay for the other cases. LPtoDP is also called per corner, so its one-unit-per-pixel branch moves inline into the header, and the scaled case goes to a private Skaliert. In the 3D drawer, order 0 can go through GetResultExt, which gives the same value as the derivation call.

The edge cases that matter are these. The fast outline and the cut outline must set identical pixels. Triangles partly or wholly outside the bitmap must match the Polygon picture. A width-3 pen takes the painter path and must still agree. The previously selected brush must survive the call.

The first test draws 60 pseudo-random triangles for each pen width, 1 and 3, from a fixed-seed generator. Half of them stay inside a 60 by 50 bitmap and half reach up to 25 pixels beyond it. Each triangle is drawn once with the new call and once with a brush, Polygon and a re-selected brush. After each, a small corner polygon is drawn with whatever brush is then selected, so a lost selection would show. The two bitmaps are compared by mask for the fill colour, black and the other brush colour. The second test draws one outline normally and once shifted by SetWindowOrg(10, 8), so that one corner falls off the bitmap. It checks the overlapping region pixel for pixel and requires more than 40 black pixels, so the check cannot pass vacuously.